With several cameras attached, each camera's calibration can be read back wrongly. A record stored in a camera's flash is accepted no matter which camera wrote it. Both loading and saving depend on the globally configured point count rather than on the record itself. The result is that a camera can come up with another camera's screen geometry, or can lose a valid calibration after the settings change. Each camera should come up with its own calibration. A record with no camera attached should only be trusted when a single camera is running.

Today GetCalibration accepts whatever LoadFromFlash decodes. LoadFromFlash passes g_Settings.SetPtCount into DecodeFlashRecord, so a configured count the flash cannot hold reads as no record. SetCalibration likewise stamps g_Settings.SetPtCount into m_copy.pointCount instead of the count the calibration actually carries. Nothing in the record says which camera it belongs to. When capture indexes shift because a camera is missing, or two cameras share a setup, the wrong record is applied. The fix is for the record to carry a camera tag. GetCalibration takes the expected tag and a trustUntagged flag, and rejects a record whose tag differs. It also rejects an untagged record unless the caller trusts it. SetCalibration takes the tag and writes it along with cal.lPtCount. DecodeFlashRecord loses its count argument, so the dependency on Settings.h goes away here. I keep the existing behaviour on rejection, where lPtCount still reports m_copy.pointCount so the caller's trace shows what was there.

Callers have to supply the tag. The listener gets it from its device path through a tag function, and from a trust flag that the camera set raises only when one camera starts. FlashRecord must gain a cameraTag field, and the decoder has to validate the record by itself. Tests should check that the decoder no longer needs a count. They should also cover a matching tag being accepted, a mismatched tag being refused, and an untagged record being accepted only when trusted.